The CRT overlay tests are tied to its internal arithmetic. They require the scan position to rise by exactly 2 each tick, land on -40 after 351 ticks, and complete a 371-tick cycle at height 540, and they check a table of exact remainder cases for the band centre. Any retuning of the drift, such as a different step size or a different start point, breaks them even when the overlay looks the same. I want tests that describe what a viewer sees of the drifting band at several window heights. They should still catch a band that jumps, skips rows, stops short of the bottom edge, or changes speed noticeably.

Right now the first CRT overlay test sizes the overlay to 720 by 540 and calls `timerCallback` 350 times. After each call it asserts that `scanPosition` equals twice the tick count. It then expects -40 on the next tick, and 700 after 370 more ticks. The second test feeds fixed positions and heights into `CRTOverlay::bandCentre` and compares the results against literal centres. Both tests fix the exact formula rather than the effect. They also only exercise height 540 for the drift itself.

I'll replace both with one behavioural test run at heights 480, 540 and 700, each under a `SCOPED_TRACE`. For each height I record the starting `scanPosition` and the band centre it gives. Then I tick until the position comes back to the start, collecting centres as I go. I'm relying on exact float equality to detect the return, which is reasonable because the steps are whole numbers. A cap of 10000 samples keeps a broken implementation from hanging the run, and an assertion reports the case where the band never returns. I convert the pass length to seconds at 0.033 s per tick. That figure should match the overlay's timer interval, and I still need to confirm it against the code. At the current cycle of 371 ticks this gives about 12.24 s, so checking 12.2 with a tolerance of 0.1 holds today. It still leaves room for small retunes.

The properties I pin down are these. Every tick either glides down by more than zero and at most 2 pixels, or jumps back. The test allows at most two jumps back per pass, because the position and the band centre may wrap on different ticks. Every row from 0 to the height has some centre within 1 pixel of it, so the band never skips a row. The largest centre reaches at least the height plus 60, which is where the band fades to nothing, so it really leaves past the bottom before starting again. Across heights, the pass at 480 is shorter than at 540, and 540 is shorter than 700. I prefer these checks to re-deriving the exact step count, because they state the visible contract and let the start offset and step size change.

There are edge cases to watch. A step of exactly zero would count as neither a glide nor a jump, so the sum check catches a stalled band. The row check uses a tolerance of 1 pixel, which matches steps of up to 2. The old zero-height bandCentre case goes away with the old table. I should check whether anything else depends on that guard before assuming it is covered elsewhere. The test needs `<algorithm>`, `<cmath>` and `<map>` for `any_of`, `max_element`, `abs` and the per-height durations.

This fits the wider test cleanup. The selection test now checks that keyboard colours stay unchanged across several instruments instead of asserting specific colour values. The paint tests use named instruments instead of the indices 7, 6 and 0. The ScanLinesBandAndVignette test that follows stays as it is.